The configuration setup finds the home directory on its own and leaves clients to build HTTP transports with no say over proxies or certificates. So a run cannot be pointed at a different home, and tests cannot control the outside world the CLI reaches. The wanted outcome is a config whose file system, home directory and HTTP transport settings all come from one environment that the caller supplies. Config-file lookup (--conf-file, then ./config, then the home config) must keep working as it does now.

Today WithConfFileSupport takes only the file system. It sets config.Fs, honours --conf-file, and otherwise calls HomeFilePath("config"), which works out the home directory itself. FirstRegularFile then tries "config" and that home path. StandardConfigFactory is a plain function with the same shape as ConfigFactory, so commands pass it around directly. Nothing the caller chooses decides the home directory or how transports are built.

I plan to thread an Environment through. WithConfFileSupport will take it and capture env.Home and env.Http in the lambda. It will store Home on the config and install a NewTransport that calls http::NewCurlTransport(settings), so the clients built later use the environment's proxies and certificates. HomeFilePath will take config.Home explicitly. StandardConfigOptions gains the env parameter. StandardConfigFactory becomes a function that takes an Environment by value and returns a ConfigFactory closure. I prefer this to adding env to the ConfigFactory signature, because every command that receives a factory keeps its current type and only the place that builds the factory changes. That call site, plus Config's new Home and NewTransport members, still need updating, and the header has to include environment.hpp.

The --conf-file branch returns before the home lookup. It must still set Home and NewTransport first, so they are assigned ahead of that branch. An empty or failing home still surfaces as the HomeFilePath error. Tests should pin down three things: the home config is resolved under the environment's Home, not the process's home; --conf-file still wins and no other place is checked; and the config's NewTransport is set from the environment.